The tool can read one adapter's configuration and set fields on one port, but it cannot take a saved profile and push it onto several adapters in one run. We want `qm240lx apply <profile> [--save]` to configure each adapter the same way `set` does, byte for byte. It should report per port what changed or where it failed, then give a configured/failed summary. That makes it easy to copy one adapter's setup onto others.

Today CliCommands::set does everything inline. It calls probe, then readBytes, then uploadChanges, which fills a private SetReport holding lines and a changed array. It then saves when asked and turns the result into a CommandResult, returning early through CommandResult::failed on any error. An apply run needs that same sequence for each adapter, but it cannot use a CommandResult that throws away what happened before a failure. A per-port report has to say which bytes were already confirmed even if a later upload or the flash save failed. So I'm pulling the sequence out into a public apply(changes, save) that returns a struct: an optional failure, the bytes read back, the lines, and the changed list. It always returns, and the failure sits inside it. set becomes a thin wrapper over it, so its output stays what it was. probe plus readBytes also becomes a public probeAndRead, and read uses it too. Making uploadChanges templated on the report type would be the other route, but one shared struct is simpler.

Edge cases: a probe or read failure leaves changed empty. A save failure keeps bytes and changed. "Nothing to change." is still added before the save line. Tests should pin the exact bytes each emulator receives and the per-port and summary lines.